The UI tests build the "start in language N, DPI notice off" settings text in more than one place, and two test files each keep an identical helper for joining findings into a failure message. I want one shared definition of each in the common test header, so the copies cannot drift apart.

Right now one test file has a local `settingsFor` and a local `report` in its anonymous namespace. The language-fit test file has its own copy of `report`. It also spells out "[Set]\nLanguage=" plus the index plus "\nDpiPopEn=0\n" inline in each of its three `UiFixture` constructions. If the settings format changes, or the failure layout of a newline and two spaces per line changes, every copy has to be edited by hand. Moving both into the shared header solves this, and that header already holds `views()` and the popup helper.

The header is included by several test files, so both functions have to be `inline` to avoid multiple-definition link errors. The header then needs `<string>` itself rather than relying on what its includers happen to pull in. After that, the local copies come out of both files, and the inline strings become `settingsFor(GetParam().index)`. The helpers' output must stay the same, so the existing tests are what confirm it. They should still build, link and pass with unchanged failure text.